The menus in the main window's menu bars cannot be opened from the keyboard. Alt plus a letter does nothing, and F10 does not bring focus to the menu bar. Each menu should get an Alt+letter shortcut, for example Alt+G for "Gestion des bloc-notes", and F10 should activate the main menu bar. Keyboard-only users need this, and pressing these keys must leave the note text unchanged.

The window has two menu bars, Main and Mnu_bk, and today their menu titles probably carry no mnemonic ampersand, so Alt+letter opens nothing. F10 is probably not tied to the menu bar either, and the editor most likely takes the key first through its own key handling. I plan a single routine, applyMenuKeys, that runs once every menu exists. It assigns the Alt+letter marks and wires F10 to Main. I prefer this over scattering ampersands through each menu's construction, because the letters across both bars are then chosen in one place, where clashes are easy to see. I still need to check where the menus are built and call the routine after the last one, and to check that the editor's key filter lets Alt+letter and F10 through rather than inserting text.

The test gathers the action texts of both bars and expects "&Gestion des bloc-notes" among them. It then activates the window, focuses the editor and sets some text. Alt+G should make Dxb_Files visible and leave the text unchanged. After that, F10 should give Main an active action. It waits up to 2000 ms for each result, since menus open asynchronously.